The fault-injecting test server can't fake two kinds of bad answer that the resume tests need. It can't send a 416 that carries the file's ETag and Last-Modified, and it can't send a 206 whose Content-Range names bytes other than the ones in its body. Without these, the downloader's checks against a refusal with validators, and against a Content-Range that misplaces its bytes, stay untested.

In `file_answer`, a 416 refusal gets at most a "bytes */length" Content-Range and an optional Content-Type, but never the validators. A 206 calls `validators()` and then states exactly the `start` and `end` it slices the body from. So a test can change the stated total (`total_growth`, `star_total`) but not the stated first or last byte. I'm adding a `refusal_validators` flag to `Fault`, so the 416 branch can call the same `validators()` helper instead of repeating the header logic. I'm also adding `stated_start_shift` and `stated_end_shift`, which shift only the numbers passed to `content_range`. `slice` keeps using the real `start` and `end`, so the body stays the range's bytes and only the stated placement is wrong.

Both shifts default to 0, so existing faults answer as they did before. A negative end shift can make the range end before it starts, which is a case worth testing on purpose. The comment on `set_validators` must now say that a 416 carries validators only when its fault asks for them. The tests should pin down a 206 stated late at its start or end, a range that ends before it starts, and a star 416 that carries validators, and check the outcome the downloader gives for each.